The config-file reader needs a defined way to handle carriage returns and NUL bytes. Files saved with Windows line endings, or padded with NULs, should work: a CR, NUL, space or tab at a line's end, a line made only of NULs, or a CR inside a comment should all be accepted. A CR or NUL followed by more real content on the same line should be refused with an error that names the line number.

The tests for the config block and for refused configs build their input from string literals passed through text_bytes. A plain C string stops at the first NUL, so any fixture with embedded NULs needs the std::string_literals `s` suffix, which means pulling that namespace in at the top of the anonymous namespace. For the accepted case I want one fixture that packs in everything the parser should let through: a comment holding a bare CR, a line of only NULs, a line of a NUL, a blank and a CR, and trailing CR, blank, tab and NUL after otherwise valid lines. It should give exactly the same block as the worked example, worked_example_block() at config_offset, so the test shows this junk is dropped and not kept as part of a value.

On the refusal side the rule to pin down is that a CR or NUL can only be followed by trailing junk before the newline. Files whose lines are joined by bare CRs have to fail on line 1. So does a NUL in the middle of a value. The message is "config line N goes on after a CR or NUL" with exit code 254, the same code the other refusals use. I also want a case where a NUL comes before a tag on line 3. It checks that line counting still goes by newlines and that a leading NUL is not quietly skipped. The parser itself probably needs a matching change. I still need to look at how it splits lines now.